The navigate benchmark picks a directory and the most-tagged tag from the vault and splices their names into matching brask and XPath queries. On real vaults those names can hold spaces, punctuation, quotes or non-ASCII characters, or be missing, so a query may fail to parse or the two languages may disagree. The run then aborts or compares different things. The benchmark should only pick names that both languages accept as written. When no such directory or tag exists, it should say so clearly. Long lines in the bench sources should also be wrapped to the project's line width.

Right now `main` walks every node of the arbor once. The first `Dir` it meets becomes `dir`, copied from `*arbor.name(id)` with no check that a name is present. For tags it keeps the one with the most outgoing edges, but it takes `arbor.node(id)->text` rather than the node's name. Both strings go into `pairs(dir, tag)`, which builds each brask query and its XPath twin from them. Nothing checks what characters the strings contain. A directory called "Meeting Notes" or a tag with a quote or bracket in it ends up inside query text. There it can break `bench::parse_brask` or the XPath compile, or the two sides can quietly read it differently.

I could quote or escape the names for each language. But that means two escaping schemes, and XPath string literals have no escape for a quote at all. The benchmark only needs some representative directory and a heavily used tag, not a particular one. So the simpler fix is to skip any node whose name is not plain. I'll add a small `plain` lambda that accepts a non-empty string made only of ASCII letters and digits, and say so in a short comment. That set needs no quoting in either language. Both choices then come from the node's name, so the tag also stops using `text`, which may not match how a query names the tag.

In the loop I read the name once as a `std::string_view` through `value_or("")`. That turns an absent name into an empty one, which `plain` rejects, so the bare dereference goes away. The `continue` comes before both kind checks. As a result, a directory or tag with an awkward name is never considered, even if it is the most-tagged tag, and the next plain candidate wins. I need to check what `arbor.name` returns. If it hands back an optional owning string, the view would point into a temporary, and I'd keep a `std::string` instead. `std::all_of` also needs `<algorithm>`, which I should confirm is already included above the lines I'm touching.

Edge cases: names with accented letters, hyphens or underscores are now passed over. That is fine for a benchmark but worth stating. If a vault has no plain directory or no plain tag, `dir` or `tag` stays empty. The existing guard then still returns 1, and its message should say "no plainly named directory or tag" so the user knows why. The most-tagged search now only ranks plain tags, so the chosen tag may have fewer edges than before on some vaults. That changes what gets timed but not whether the comparison is fair.

While I'm here, I'll fix the comment in `pairs` so it names the profile the two-hop pair starts from. I'll also rewrap the over-long calls: the `xmlReadMemory` call, the two `fprintf` error calls and the `xmlXPathCompiledEval` result. This matches the formatting pass over the other bench sources, such as `kind_tag` and `escape_into` in the XML renderer, `parse_brask` and `eval_brask` in the fixture, and the frontier tool. Those are layout only and should not change behaviour.

A test should use a small vault whose first directory has a space in its name and whose most-tagged tag contains punctuation. It should then check that the chosen directory and tag are the next plain ones and that every pair parses and compiles. A second case with no plain directory should exit with status 1 and print the new message. It's also worth pinning that a node with no name is skipped rather than crashing.